The frame-advance function still names its parameters `w` and `p`, while the code around it is moving to one naming style. In that style, parameters are capitalised words, such as `World& W` and `Painter& Picture`, and locals are lower-case. This function should follow the same style so the codebase reads consistently. Its behaviour must stay exactly as it is.

Today `AdvanceFrame` does two things in order. While `GameState` is `kPlaying`, it moves the plane, updates the plane's cell, advances explosions, moves the bomb, runs strikes and draws the playing picture. After that, as a separate `if`, while the state is `kRoundOver` it moves the plane, updates its cell, places the result banner and draws the round-over picture. Any painter call or step that returns true ends the frame early with true.

The comment explains why the second check is not an `else`. The frame that ends a round runs both blocks, and only the round-over picture reaches the screen. I am only renaming `w` to `W` and `p` to `Picture`, to match `MovePlane`, `CrashPlane` and `StartExplosion`. I will not turn the pair into an if/else, because that would change what the screen shows on the frame that ends a round.

The state codes are becoming a scoped `TGameState` with `using enum`. `W.GameState == kPlaying` should then still compile, but I need to check that the World field now has that type. A test should pin two things. On the frame that ends a round, both blocks run and only `DrawRoundOver` shows. Every early return still passes true through to the caller.